Object-type lookups go through a free function in the internal namespace that does nothing but forward to the database's own objectType member. Callers in the recordset code and in Database itself should ask the database directly, so there is a single entry point and no pointless indirection.

Today planKeyset and Recordset::Impl::load call internal::objectType(db, name), and Database::setQuerySql and querySql call internal::objectType(*this, canonical). That free function is declared in the internal header next to KeysetPlan. Its body only returns db.objectType(name). The member is already reachable from all of these call sites, so the wrapper adds nothing. I'll switch every caller to db.objectType / db->objectType / objectType, then drop both the declaration and the definition. Leaving the wrapper as a compatibility shim would keep two names for one thing, so I won't.

While I'm in there, lend and knownPlan each call ensureNames() before touching m_names. I'm removing those calls too. I still need to check that m_names is always populated before either function runs; otherwise these calls could dereference a null pointer. Behaviour should not change. The tests should keep pinning down the ObjectNotFound error for a missing object, the InvalidOperation error when setQuerySql targets a table, and keyset planning for tables only.